Several tour steps (the FIR step, the program step and the FIR wizard step) each repeat their own code for finding the demo's satellite at 127.0.0.2, checking that it is on-line and opening its edit window. The copies have drifted: the wizard step never shows the edit window. They should behave the same and be kept in one place.

Right now firStep and programStep each call a file-local SatSlot, which returns the first user slot whose device is present at 127.0.0.2. They bail out if the slot is not positive or the device is not connected, then open the edit window, fetch it and show it. wizardStep does the same search inline, but its loop keeps overwriting sat, so it ends up with the last match. It also never calls edit->show(). Three copies of the same logic are already inconsistent.

I'll add a private Tour member, openDemoSatellite, that finds the slot, checks it is connected, opens the edit window, shows it and returns it, or returns null. The slot comes back through an out parameter because the steps still need it, for example for openFirWindow. It has to be a member because it uses ctx_. Both copies of SatSlot go away, the header gains a forward declaration of EditWindow, and the FIR and program steps' own show() calls are dropped. I'll keep the wizard's last-match loop. That only differs from SatSlot if several slots share the demo address, which probably never happens. The wizard step's edit window is now shown too. A check should confirm each step still returns early when the satellite is offline, and that the wizard's pictures still look right with the window visible.